A GameSimRecord keeps every packet in one flat list and only records where each session starts. Tests that check what happened in a single game, such as the rejoin test, have to work out those bounds themselves. I want a simple way to get one session's packets, in order, from a record.

Right now the record holds m_packets as one flat list and m_sessionFirstPacket as the starting index of each joined session. Any test that wants one game's traffic has to slice the list by hand, and that invites off-by-one mistakes. I'll add a free function next to GameTimeAt and the other record helpers. It takes a session number counted from 1, because that reads naturally as "the first game". It runs from that session's start index to the next session's start index, or to the end of m_packets for the last session. A session of 0 or one beyond the recorded count returns an empty result, not an out-of-range access. A session whose start equals m_packets.size() also comes back empty.

The declaration belongs in the header beside GameTimeAt. The rejoin test should pin down three things. The first session holds all packets when the second session's start sits at the end. With an acknowledging host, the last packet is 0x1B. Sessions 2 and 3 both come back empty.